Running an effect on a large picture freezes the window for seconds. While it runs there is no sign of progress, and the user has no way to stop it. Both kinds of effect, pixel-buffer and canvas-access, should hand control back to the caller every few thousand points, along with the share of the work done. The window can then show progress and answer a Stop press. A stop asked for during such a break should end the run the same way a stop inside a point's program does. The error is shown once, the work done so far stays, and undo restores the picture.

Today runEffect walks every point in a tight loop in either runPixelBuffer or runOnCanvas. It leaves early only when the engine stops running, and then it returns runError. The canvas path has a step callback for drawing the brush, but it carries no share of the work and gives no chance to ask for a stop. Nothing outside can interrupt a long buffer effect.

I'll add an optional pause callback next to the progress one and count points down from 4096 in both loops. When the count runs out I call pause with the points done so far divided by the total. For the canvas path the total is (width+1)·(height+1), because it visits one extra row and column. After the call, a helper checks whether Engine::RequestStop was called during the pause. If so, it shows the error through the engine's hook and returns it, so the loop breaks exactly as it does for an in-run error. Counting points, not rows, keeps the pauses even whatever the picture's shape. The undo snapshot is already taken before the loop, so a stopped run stays undoable without extra work. The window wraps the run in a watcher that shows the Stop button and a progress bar and lets the caller process messages during pauses.

A test on a 100×100 bench should check, for both access kinds, that there are exactly points/4096 pauses, that the first two shares are 4096/points and 8192/points, and that a stop during the second pause returns 200, shows it once, and leaves the counter at 8192 extra points. The last completed row should be black, a later row white, and undo should bring back white.